The light style ought to show snow falling in the main window's mix scope and gathering at its bottom, the same snow effect the program already uses elsewhere. At present the scope only draws its traces over the glass background, whatever the style is. A style should be able to turn the effect on from its config. Switching to a style that has it should start the snow, and switching back to the default style should stop it and leave the scope clean. The goal is to give the light theme its intended wintry look without changing how any other style behaves.

At the moment ApplyPanelPictures sets up MixScope from the current style. It applies the trace colours through SetTraceColors and sets the background from the skin's "MixScope" panel picture, or from a blank image when that picture is missing. Nothing else is painted in the scope. The scope already exposes an OnPaint hook that receives the scope and its TFastBmp, and TSnow already exists in editors/Snow.h, drawing through a TSnowCanvas interface. So the work comes down to owning a TSnow on the form while the style's ScopeFX flag is set and driving it from that hook.

I plan to store the snow as a std::unique_ptr<TSnow> ScopeSnow member, built from ProgramRandom whenever style.ScopeFX is true. When the flag is false I clear OnPaint and reset the pointer, which makes turning the style off an ordinary style change. The hook calls a MixScopePaint member, which draws the pile, moves the flakes one tick and then draws them. A paint therefore advances the snow by exactly one step. That suits the tests and the screenshot tool, since both simply grab the widget repeatedly. I considered drawing the snow into the background image instead, but that image is set once per style and would not animate.

TSnow expects a canvas, so I add a small adapter in an anonymous namespace that wraps the bitmap. Its height is the smaller of the scope's widget height and the bitmap height, because the picture occupies only the upper part of the bitmap and the snow must not reach whatever lies below. The widget can also be resized after InitSnow has run. For that reason MixScopePaint compares the snow's width and height with MixScope's and calls InitSnow again when they differ. The early return when ScopeSnow is null guards against a paint that arrives after the reset.

The header needs forward declarations of TSnow and TFastBmp and, since the form's destructor has to see the complete type for the unique_ptr, Snow.h probably needs including in the form's other source file as well. The light style config gains ScopeFX=1. The test should switch to Light, confirm that OnPaint is set, and after many grabs check that most of the bottom row is pale snow. After switching back to Default, it should check that OnPaint is empty and that the bottom row is almost free of pale pixels.